Cleaning text before indexing and display makes several whole copies of it: one per regex pass, another when trimming, and for plain-text input one more just to decode bytes that are already valid UTF-8. Large documents pay for this in memory and time. I want normalize_text and tidy_text to produce exactly the same output with fewer full copies. The current blank-line and quote behaviour, including Unicode White_Space and invalid UTF-8, needs to be pinned by tests so any rewrite cannot drift.

Right now normalize_text runs HSPACE_RE and then BLANK_LINES_RE through replace_all, each building a new string, and then calls trim, which copies again. tidy_text runs DASH_RE, builds a second string while swapping U+2018/2019/201C/201D for plain quotes, and trims into a third. None of these steps ever makes the text longer, so they can write back into the string they read from.

I will keep the first regex pass and do the rest in place. Quote folding becomes a read index and a write index over the same buffer. Trimming shrinks the string instead of copying it. The blank-line regex is the risky part, because a hand-written scan has to agree with it exactly. My reading is that leftmost greedy matching comes down to this: every maximal run of White_Space holding two or more line feeds becomes "\n\n". That includes U+2028, U+2029, NEL and ideographic space inside the run. A run with only one LF, or only U+2028s, stays as it is. For input that is not valid UTF-8, the regex probably matches nothing, so the scan has to give up and leave the text untouched apart from the final trim. Separately, plain_text_of can skip decode_text when its bytes are already valid UTF-8.

The tests should check each of these points. They need LFs with Unicode spaces between and around them, and separator-only runs that must stay. "\n\n" should come out empty, trailing and leading space runs should vanish through the trim, and non-ASCII text should sit between collapsed runs. A stray 0xFF should stop any collapsing. For tidy_text I want a dash between curly quotes, and a truncated E2 80 after a quote that must come through intact, so the three-byte lookahead bound is pinned.